On Windows, when a request to an HTTPS host goes through an explicit proxy, reusing the kept-alive tunnel means a later request to that host can skip the proxy's CONNECT. Every HTTPS request through a proxy should open its own tunnel so the proxy carries each one.

Right now `openRequest` sets security flags and the redirect limit on the WinHTTP request handle, and nothing else about the connection. WinHTTP keeps connections alive by default. For an HTTPS target behind a proxy, that likely means a later request rides an existing tunnel, and the proxy never sees a fresh CONNECT. The proxy test, which expects `connectsTo(proxy, pages_)` and `connectsTo(proxy, audio_)` each to be at least 1, is where this would show up. I'll turn off keep-alive with `WINHTTP_OPTION_DISABLE_FEATURE` only when the target is secure and a proxy is set. Plain HTTP and direct connections still get reuse. I'm not disabling it everywhere because that would cost every request a new connection for no reason.

The decision goes in a small predicate, `tunnelMustNotBeKept(secure, hasProxy)`. The session-based client in the other file sets its options the same way, so it calls the same predicate and the two paths can't drift apart. The test should print the proxy's request lines when the CONNECT counts fail, so a failure shows what actually went through. Separately, Windows treats `HTTP_PROXY` and `http_proxy` as one variable. So the "upper case is not read" case can't hold there and must be skipped on `_WIN32`, and the comment should say so.